Every fuzz harness for the feed decoders repeats the same model startup: platform, logging, allocator and model init, lazy freeing off, and an exchange with the same flags. Each also defines its own abort-on-failure check and its own text dump of one side of a stock's depth book. The copies have already drifted: one dump prints order values and another does not. The depth-levels harness should use one shared startup, check and book dump, so that all harnesses build the model the same way and compare books the same way. A fix made in one place should then reach them all.

This harness's `start()` runs `plat_init`, `log_init`, `log_set_stderr(0)`, `dalloc_init`, `ssmodel_init(12)` and `lazyfree_set_enabled(0)`, then builds exchange 0 with `ssmodel_new_exchange(0, 0x112)`. It also sets up `g_out` and adds BHP and RIO. The CHECK macro and `side_text` are file-local. The same sequence sits almost word for word in the queue decoder harness and the trades harness. The only real difference is the exchange number: the trades harness uses 3 so that trade conditions are kept.

I'm moving the common part into a shared fuzz header. It provides a start routine that takes the exchange number and returns the exchange, or null on failure, plus the CHECK macro and one side dump. Here `start()` reduces to that call plus `growbuf_init(&g_out, 0, 65536)`, joined in the same short-circuit, followed by the two stocks. The 12 and 0x112 arguments and the lazy-free comment about one thread move into the helper, so its body needs a careful look to confirm it does exactly what the inline code did. A reorder could change how the allocator behaves under the fuzzer. I'm keeping the growbuf out of the helper because only some harnesses need one.

The book dumps do differ. This file prints price, count, volume, then each order's volume and broker code. The queue harness also prints each order's value. A shared dump has to pick one format, and printing the value is the stricter choice. That matters in this harness because the encode/decode round trip compares `got` against `fuzz_side_text(g_b, side)`. If the dump includes values, the round trip must carry them. The comment says values no field carries make `encdepth_encode_levels` decline to write, and the comparison only runs when it returns more than 0. Still, I need to check that a level which does encode really reads back with the same value, or the harness starts failing on inputs it used to accept.

Nothing else in `LLVMFuzzerTestOneInput` changes in meaning. It uses the same prepare-and-compare pattern: a failed decode (r ≤ 0) leaves the side exactly as it was. A successful decode of r bytes fails on r − 1 bytes without touching the book, and decoding the same r bytes again gives the same book. The re-encoded book then decodes into `g_b` to the same text. Only the dump gets renamed. The `dalloc.h` include goes because the allocator setup now lives behind the shared header. I'll leave `lazyfree.h` and the other includes alone for now.

To verify, I'll rebuild all three harnesses against the shared header. Each must still start: it gets a non-null exchange and the stocks get added. The existing corpora should run with no new aborts, apart from any that come from the stricter value comparison. If those appear, they point at a real round-trip difference to look into, not at a reason to drop values from the dump.